The logger transfer window shows captions with stray spaces before the colon, such as "Receiving in File : …" and "Receiving Datalogger  : …" (two spaces). These look sloppy next to other texts that already read "File: …". The captions should use the ordinary "Label: value" form so that the wording is consistent across the transfer windows and the translation catalogue.

The logger jobs build their window texts with QCoreApplication::translate in the "LoggerJobs" context. receivingInFile produces "Receiving in File : %1". receiveLoggerJob sets its caption to "Receiving Datalogger  : %1", with two spaces before the colon. receiveAllLoggersJob writes "Receiving in File : %1 Datalogger %2". The arguments stay as they are: a path shortened with Dades::ShortPath(path, 30) and the slot number. Only the punctuation needs fixing. Because these strings are translation source keys, I have to change every place that uses the same text. Otherwise lookups in the job table miss, and translators end up with two near-duplicate entries.

The job table entry for job 39 declares the same caption through QT_TRANSLATE_NOOP, so it must change together with this file. The send-group job has its own "File : %1", and I will tidy that to match. Existing .ts translations keyed on the old text will probably need updating as well. The tests should pin down the exact caption text for job 39 and the exact file text of a plan receive. For a send from the main program, they should check the "File: " line of the transfer window. Those tests currently expect the spaced forms.